When a serial port cannot be opened because something else holds it, the adapter says only that the port "is in use by another program, or you lack permission". The user cannot tell which of the two applies or what to do about it. I want the open to name the process that holds the line, by program and process id, and to say plainly when a leftover lock file is in the way. A long device path should be refused only when the lock really cannot be made. A device that disappears while closing waits for queued frames should be reported once as gone, not as too slow.

Today the adapter turns QSerialPort's refusal into one reason, permissionReason(), which treats a held port and a missing permission as the same thing. The test for unusable devices expects exactly that wording for a terminal that a second adapter holds open. It also treats a link to a free terminal by a very long path as unusable. Because the lock is the terminal's and not the link's, that refusal is wrong. The cure is to look at the line's lock file myself. The serial/linelock header gives me LineLockFile for its path, so I can say who holds the line, decide whether a lock is stale, and tell that apart from a permission problem.

Other programs leave lock files in three usual forms. One is the ASCII form, a pid right-justified to ten columns with a newline. Another is the raw binary 32-bit pid. The third is QLockFile's form of pid, program name and host name on separate lines. Each form needs to be read. If the named process is running, the open is refused with "the port is in use by <program> (process <pid>): close it there first", and the file is left alone. If the process has ended, the file is no obstacle and the open goes ahead. In the QLockFile form, a running pid whose program name differs from what that process runs means the id has been reused, so the lock is stale. An empty file names nobody. QSerialPort treats such a file as stale only once it is old, so for a fresh one I say the lock file is in the way, give its path, and tell the user to remove it, as root if need be. The new test writes each of these forms, using a child "sleep" as the running holder and a finished "true" as the ended one. On success it checks that a frame still gets through and that the stale file is gone afterwards.

The path-length check moves onto the lock file's path, with symbolic links resolved. A regular file under a deep folder then fails with the "too long for a lock file" reason, and its length counts the canonical folder path. A link to a free terminal by the same deep path now opens. The other adapter in that test holds the first terminal through a link, so the message should name this test program and its pid even though the link hides the device path.

Closing waits for queued frames. Its polling comment now says it also watches for the device going away. If the master side closes during that wait, the status must say "the device is no longer available", and the lost-device handler must not add a second box. I test this by filling the line, queuing frames, and closing the master from another thread after 200 ms. In the drain test, the close deadline should be the full line time plus kDrainMargin, so the lower bound gains the margin.

Filling the line moves onto PseudoTerminal as fillLine, because the vanishing test needs it too. That drops the fcntl and poll includes here. The display program's test needs pseudo-terminals for its own held and forbidden cases, and it can share them.

Finally, a pseudo-terminal always carries 8 data bits without parity whatever it is told, so the termios check cannot show that data bits and parity were set. I look up the adapter's QSerialPort child and compare baud rate, data bits, parity, stop bits and flow control against kLineBaudRate, 8, none, one and none. In the failure loop I check the second shown message, value(1), instead of the last one, since the wording may now span more boxes. That still needs a check against showsOneFailureOf.